When a host program feeds Lisp text to the interpreter, there is no way to tell afterwards whether any form evaluated to an error. The error is only printed. Hosts need a count of such failures, including those from loaded files, so they can set a nonzero exit status.

At the moment, SendCommand in TZevLispTextInterpreter reads forms one at a time. It calls Eval on each, prints the resulting value through Print(this), and writes a newline. An error value is handled the same way as any other value: it gets printed and then dropped. A host that runs a script has no way to tell whether everything succeeded, short of scraping the printed text. I will add an ErrorCount member and initialise it to zero in the constructor next to Answer and Nesting. After each Eval, the loop checks LispIsError(value) and increments the count. Printing stays exactly as it is. This keeps the counting at the single place where top-level results appear, so I don't have to thread a status back through Eval.

The header comment promises that forms from loaded files are counted too. That holds only if loading goes back through SendCommand, which probably happens but still needs a look. A test should send a mix of good and bad forms and check the count. It should also load a file that contains an error and check that the count goes up.